The admin grid dialogs (user list, user menu rights, a menu's rights, a user's groups) each rebuild the same window by hand: search box, grid, button row, menu bar and layout. Each keeps its own copy. They should share one common form, so that they look and behave alike and fixes land everywhere at once.

Today UserMenuRights derives from QDialog. It sets its own object name, title and size, and builds an AdminGrid with MenuID and MenuName columns. It makes buttons with a local lambda that disables autoDefault, and stacks the menu bar, the read-only txtUser, the grid and the button row in a QVBoxLayout. UserList, MenuRightsDialog and UserGroupsDialog repeat the same work, with a txtSearch field. I will move that common part into an AdminGridDialog base. It takes the name, the title, the columns and options such as search and exitItem, and it owns grid and txtSearch. It offers topRow(), column(), addButton() and addButtonStretch().

Each of those dialogs already has a reload taking a search text. So the base declares a virtual reload(const QString &), and UserMenuRights overrides it with an ignored argument and a default of QString(), so its plain reload() calls still compile. UserMenuRights has no search box, so it turns off search and the base exit item and keeps its own "Fucntion" menu with Delete All and Exit. Its txtUser goes into the top row. I still need to check that the base's default size suits it, since the old resize(460, 480) goes. A test should pin the object names btnAdd, btnDelete, btnCopy, btnClose and actDeleteAll, along with the two grid columns.